Sweeping stale store temporaries today clears every unlocked temporary in the whole folder that holds the store. Those folders can hold other files and their temporaries too. The sweep should remove only the leftover temporaries of the store being opened, so other files' pending writes are left alone.

Today RemoveStaleStoreTemporaries takes a folder and calls XSafeOutputFile::RemoveStaleTemporaries with an age of zero seconds. It relies on the comment's assumption that only this program writes there and locks its temporaries, so anything unlocked is stale. ReadDefaults passes the folder of the user defaults file, and ListPath passes InfoFolder(). Either folder can hold hidden ".NAME.RANDOM.part" files that belong to other names. Those files may not be ours, and we may not be able to lock them. XSafeOutputFile's sweep now takes a folder and a file name instead of an age. So I make both functions take the store's own path and pass parent_path() and filename().

The once-only set then has to be keyed by store path, not folder. Two stores in one folder each get their own sweep. The header comments and the two callers must change too: ReadDefaults passes absoluteFilePath, and ListPath sweeps the joined path. A test should show three things. An unlocked temporary of the store is removed and counted. A locked one survives. A temporary of a different name in the same folder is untouched.